The clock page has no automated tests. It shifts the host's local time into whichever time zone the user picks, chooses and shows a zone in the list, formats the date in three orders, and refreshes the date and time displays once per second. Mistakes at month, year and leap-day edges, or with offsets that are not in the list, would go unnoticed. I want tests that fix the current behaviour for all of these, so later changes to the clock or the zone list cannot quietly break what the user sees.

The clock test file holds only the gtest include and no tests. The logic it should cover lives behind settings/Clock.h. It takes a host local time plus a minute difference and produces a six-byte clock: two-digit year, month, day, hour, minute and second. It maps a UTC offset onto an entry in the TimeZone list. It reads the user's choice from that list, or falls back to the host's standard offset. It renders DateText in a chosen order, and updateClock refreshes the displays. None of this is checked today.

I want the pure shift tested first, as a table of cases. Each case names the edge it covers, so a failure explains itself. The cases cover a zero shift, and minute carry and borrow across an hour. Day, month and year rollover go in both directions, including a whole day ahead and back. Months of 30 and 31 days need a case each. For February I want a common year, a leap year, the year 2000, and 2100. The 2100 case records that the current year rule has no century exception, so 2100 gets a 29 February. The test documents that behaviour rather than judging it. The expected year is stored as two digits, so 2000 becomes 0 and 2100 becomes 100.

For mapping an offset onto the list, the test states what I expect. Half-hour steps between UTC-12:00 and UTC+12:00 select their entry. Anything else falls back to UTC+00:00 and a stored offset of 0. That covers 345, which is off the half-hour grid, 750 and -750, which are out of range, and INT32_MIN and INT32_MAX. Each case starts from a fixture where some other entry, index 3, is already selected, so a fallback cannot pass just by leaving the selection alone. I check both the shown entry text and clockState.selectedUtcOffset.

Reading the selection has two paths. With nothing selected, the host's standard offset should be stored in hostUtcOffset and also used as the selection. An unlisted host offset such as 345 still lands on UTC+00:00. With an entry chosen, its offset wins whatever the host says. I find the entry by its text rather than by a fixed index, so the test does not depend on the order of the list. The fixture probably offers setStandardUtcOffset and entry lookup on its fake controls; I still need to confirm those helpers exist.

Date rendering is simple. Index 0 gives day/month/year, index 1 gives month/day/year, and index 2 gives year/month/day, all with four-digit years. Only DateText should be refreshed.

updateClock is where the behaviour is subtle, so I test it as one sequence against a fixed host time. When the date has not been shown yet, it stores the shifted clock and raises DateFormatChanged in pendingEvents, and it leaves TimeText alone. On the next call it writes the time and refreshes only TimeText. If the second has not changed, it touches no control at all; I check this by overwriting the text and clearing the log first. Advancing one second updates the text again without raising an event. Changing the format index raises DateFormatChanged again. So does changing the selected offset far enough to move to the previous day, where -720 against +480 gives 8 February at 11:05:05. In both of those cases the time text stays as it was.